The main view controller's header has become a grab bag. It creates its own notification centre and page services, so its environment carries the desktop opener, the exit hook, the save panel and the download fetch. It offers three create overloads. It also exposes a long list of accessors, test-only loader calls and stealth/appearance methods that only tests or the controller itself use. I want the page's services made and owned by the program's composition root and handed to the controller. I want the public surface cut to what the program actually calls, with tests keeping their access through a separate seam.

Today ViewController builds almost everything itself. Its constructor makes WebClientCommands and a WQNotificationCenter. setUp() hands that centre to PageLayers and PageLoader, then creates PageServices from the Environment's openExternalURL, exitProcess, savePanel and fetch, and calls loader_->setServices. Because of this, Environment mixes host concerns (configuration, reachability, mock capture devices, crash backoff) with service concerns. Three create overloads fill in defaults, including one that reaches for Trellik::shared(). The public section then lists aWkWebView, aError, loadingViewController, the privacy and share controllers, the drop view, both reachabilities, webContainer, notificationCenter, commands, replies and appliedAppearance. It also lists retryConfiguration, decidePolicyForNavigationAction, createWebViewRequested and overlayCovers "for tests", plus stealth-mode and appearance methods. Most of these are read only by tests.

The cause is that the controller acts as its own composition root. I plan to move ownership of the page's services into a PageServiceSet that the shell (MainPage) makes and keeps. The controller gets a single create(Trellik&, Environment, std::weak_ptr<const PageServiceSet>). It holds the set weakly, since the root outlives it and owns it. Environment then keeps only the host fields. PageLoader receives the same weak set in place of the notification centre, and setServices goes away. PageLayers gets the notification centre out of the set, or null if the set is already gone when setUp runs.

One ordering detail matters. The notification centre must already be in the set when create() is called, because setUp passes it to PageLayers at once. The other services may be filled in later but before viewDidLoad(). I'll state that in the create comment so MainPage respects it. I also note that services_ changes meaning, from an owned PageServices to a weak PageServiceSet, so everything that used services() must go through the set or through the root.

For the surface, I could just mark the test-only accessors as such, but then they stay callable by the program. A friend class ViewControllerSeam, kept in the tests' tree, gives tests the same reach without widening the program's API. viewDidAppear, applyWindowAppearance, setSendingEnabled, setPointerInsideWindow and updateContentObscuring become private. The comments say viewDidAppear follows each showing of the window, so the controller drives it itself. pageLoader() and layers() stay public because the root wires them to the services. Several includes go away: ShareToWebViewController, Error, DownloadController, WQWebView and WebClientCommands, and only WebClientCommands becomes a forward declaration; the Gtk Overlay forward declaration goes too. While I'm in the header, I'm splitting openChatOrReply into openChat and sendReply. A reply the page does not route into the notification's chat, or one that arrives while locked, is kept for the user.

Other files have to change along with this. MainPage needs to build the set and the controller, with an Environment split into host and services parts. PageLoader needs to take the weak set and drop its ForwardingHandler and setServices. The controller's own .cpp needs the PageServiceSet include in place of PageServices and PagePermissionRequests. Callers of the removed create overloads need to go through MainPage.

In the tests, the fixture builds through MainPage::make and takes page.controller(). It resets the page alongside the controller in both setup and teardown, and reads state through seam(). The tests should confirm that the external URL opener, exit hook, save panel and fetch injected via the services environment are still reached from the page. They should confirm that notifications still reach the centre the root owns. They should check that a controller whose service set has already expired does not crash during setUp or close. The existing page-load, replacement and reload cases should still pass through the seam unchanged.